The foundation and graphics headers that hold free functions and constants, not classes, still carry the CX class prefix. The math helpers header is one of them. The project is renaming these so that only headers declaring a CX class keep the prefix. This file must follow that rename or it stops compiling. While touching it, its layout should match the project's current formatter settings, which use a wider line limit and keep trivial function bodies on one line. Otherwise every later edit will pull in unrelated reflow noise. Behaviour must not change.

This legend-drawing source includes the foundation math header under its CX-prefixed name. That header has no class in it; it is a bag of helpers. Sibling headers are being renamed in the same sweep: the constants header, the texture-path helper in the graphics layer, and the pipe-drawing module, which moves as well. Once the math header is renamed, the old include path no longer resolves. So the one required edit here is to point the include at the unprefixed name. The other includes still name real classes (CXPkt, CXString, CXFarbTab), so they keep their prefix.

Every other difference in the file comes from formatting. The surrounding files are clearly being run through the formatter with a wider column limit and short functions allowed on a single line. If I fix only the include, the next person to format this file gets a large unrelated reflow mixed into their change. I would rather take the reflow now, in the same sweep as the sibling files. Hand-formatting to the old width is the alternative, but it would just fight the tool.

For the reflow I expect several things. The destructor that only clears pWelt becomes a one-liner, and so does Radius, which returns the minimum of the width and height divided by 19, halved. Long signatures such as LegendenFeld, ZeichneFarbFeld, ZeichneSchalenLegende and ZeichneMischLegende re-wrap at the wider limit. The aMitte initialiser fits on one line now. The FuegeTextHinzuMitModus call and the final LegendenFeld call in the loop re-wrap too.

One odd outcome is the reihen table in ZeichneMischLegende. The third row now fits on one line. The first two rows still have an inner brace list that spills over, so the formatter puts each trailing scalar (the count, x, y and dx) on its own line. That reads worse than before, but it is what the tool produces. Forcing the old shape would need a format-off guard or a restructured table, and that is out of scope for a mechanical sweep.

The header's declarations of ZeichneFarbFeld and ZeichneSchalenLegende re-wrap the same way and need to stay consistent with the definitions. That is cosmetic only, since the parameter lists themselves do not change. I also still need to look for any other translation unit that includes the old math, constants, texture-path or pipe header names. Build scripts that list the moved source may need updating too.

There is little to test in terms of behaviour, because no expression, constant or call order changes. The same palette indices (4, 222 to 224, and 252 and above) still select the brighter label colour. The same radius divisor and the same legend positions apply. What matters is that the project builds cleanly with the new include paths and that running the formatter again leaves the file unchanged. A quick visual check of the colour-table legend screen would confirm the hexagons and labels land where they did before.